The host backend of the GPU runtime interface has no notion of CUDA contexts, so code written against the interface cannot read, push or pop the calling thread's current context. The cuda and stub backends are gaining these calls. The host backend needs the same set so that all backends build and run the same calling code, and so that tests can exercise context switching without a GPU.

This file is the host backend's binding of the runtime interface. Its handle types are aliases of host types, and its calls are re-exported host functions through using-declarations. Kernel and KernelLibrary alias host::Kernel and a const pointer to host::KernelLibrary, but nothing stands for a context. The host device now keeps per-thread context stacks and declares CurrentContext, PushContext and PopContext taking host::Context pointers. So I alias Context to host::Context* and bring those three functions into the namespace. That makes the signatures line up with the cuda backend, which uses CUcontext, and the stub, which uses void*.

Using plain using-declarations rather than wrappers keeps the host semantics as they are. Pushing null or popping an empty stack fails with 201, and the last error is left alone. A test should pin down that push, read and pop round-trip the same handle. It should also check that an empty stack reads back null, and that a device operation on an empty stack makes the device's primary context current.